When a caller gives CoupeUtf8 only the bytes up to one past the cut, as with a strnlen bounded by the limit, a multi-byte character that straddles the cut is still split. The function sees an incomplete sequence and leaves the cut where it is, so it can emit a broken character. The cut should move back before such a character even when the text is supplied only that far.

Today CoupeUtf8 steps back at most three bytes from iMax, skipping continuation bytes, to the first byte that is not one. It asks LongueurSequenceUtf8 for the sequence length over what remains of the given text, iTaille - j bytes, and moves the cut to j only if that length exceeds k. With iTaille equal to iMax + 1, a four-byte emoji starting just before the cut is cut short. The length check probably fails on the truncated sequence, so the cut stays put and the character is split.

I derive the sequence length n from the lead byte alone and return iMax at once when n <= k. I copy the n bytes into a small buffer and fill any position at or past iTaille with 0x80, then move the cut only if LongueurSequenceUtf8 accepts exactly n bytes. Since j is at most iMax - 1, the second byte, which carries the special ranges for E0, ED, F0 and F4, always lies before iTaille and stays real. Padding therefore touches only the third and fourth bytes, where any continuation byte is allowed. The test runs "a" and two four-byte emoji for every iMax with iTaille = iMax + 1 and expects 1 below 5, then 5. The existing malformed-text cases must still hold.